The props window needs the same typed-field check that the shared row pattern runs on every typed number: validate the text, write back the cleaned version, and report whether it was rewritten. Today that logic is copied inline in two places. It should have a single shared home so both callers behave identically.

In cambioCampoRiga, step 2 of the pattern sets ModRinsal::DatoDigitato from the field, calls ControllaDato, and writes DatoControllato back through riscriviCampo. puntelli::campo_Change repeats those same steps inline. On top of that, it compares the text before and after the write-back. If the text changed, it returns, because the change event raised by the write-back has already handled the cleaned text. I am pulling this into one function, convalidaCampo, declared in the header so puntelli can call it. It returns true when riscriviCampo leaves the text unchanged. cambioCampoRiga ignores the return value and keeps reading ErroreDato for the SaltaSeErrore case, so its behaviour should stay the same.

One point needs care. The "before" text has to be captured after ControllaDato runs and just before riscriviCampo, exactly as the inline copy does it. A test should check that a text needing cleanup returns false and ends up rewritten, while an already clean text returns true and stays as it is.